When a download goes to a file, a reception that fails or is aborted still destroys the file that was already there. A payload refused as too long, or a download cut short by an abort, leaves a truncated or partial log where the earlier one used to be, and sometimes stray files as well. The previous file should be replaced only once the whole message has arrived; otherwise it should stay exactly as it was, with no other file left beside it. Separately, after the link is closed from another thread, the owner's next transmit or receive should end at once as aborted, without touching the line.

Today the file stream writes its payload straight into the target path, so opening it for a download already clobbers the earlier log, whatever happens next. The slip link's receive opens the stream, feeds it, and closes it, and nothing tells the stream whether the message actually completed. That is why a refused payload, a receive failure, or an abort leaves a damaged file. I want the stream to write to a file beside the target and move it into place only when it is told the data is good. If it is closed without that, it discards its own file and leaves the target alone. Writing beside the target rather than in some temp directory keeps the final rename on the same filesystem. Buffering in memory would fight the payload limits and large block uploads. Deleting the target on failure would lose the previous log.

So the stream gets an explicit confirmation step, and the link's receive calls it only on a successful, complete reply. A misuse, meaning confirming a stream whose open threw, should be logged like the other misuses, which makes the existing misuse test expect one more log line. The block-transfer path needs the same treatment: a tuner that never starts its upload must leave the earlier download file untouched. The ToolCommand and tool-link tests around abort and close will probably need their expectations tightened too, since a stop should end a command at the step it reached and never retry it.

For the slip link itself I want a test that runs three cases, each with a fresh temp folder holding "the previous log", a fresh link, and the tool sending "<log_data/>". A limit of 1000 must replace the file. A limit of 5 is shorter than the eleven-byte reply, so it must be refused and keep the old content. An abort requested before the receive must also keep it. In every case the folder must hold only download.log afterwards, and the test must wait on the tool's send future so that no case leaks into the next.

The close race is a separate gap. If Close runs on another thread while the owner sits between transfers, the owner's next TransmitXml or ReceiveXml should probably return RSLIP_ABORTED straight away. That test should check that both calls return that code, that the text is cleared, that the in-stream is never opened, that nothing reaches the tool, and that the driver state stays LinkIdle. The check has to sit before any driver access and before the stream is opened, so that it leaves no file behind either.